The home screen's answer names a launch cover image in its front cover field, but nothing uses it. The cover is never downloaded, never kept for the next launch, and an old cover is never cleared when the server stops naming one. The home screen should fetch the announced cover into the image cache. Once the cover is there, a later answer should adopt it as the launch cover file and record its address. When the answer names no usable cover, any stored cover should be dropped. https addresses should work like http ones.

Today `successWithHomeDealDone` appends the rows to `m_deals`, updates the limit count, refreshes the first-open flag and regroups the deals. The `front_cover()` of the answer is dropped. I want a handler called right there, exposed on the controller so a test can drive it directly. I also want a static accessor for the cover's file path under the caches directory, so the launch code and tests agree on one location.

The state lives in `UserDefaults` as the stored address under "FrontCover" and a "FrontCoverSave" boolean. An address is usable only if it has at least 8 characters and starts with "http://" or "https://". For anything else I remove the key, clear the flag, synchronize and delete the file. I do this when the text is shorter than 2 characters or when a cover is currently saved. A short junk string such as "abc" therefore clears a saved cover, and an empty string always resets. If the address equals the stored one and is already saved, nothing happens. If it differs, I first mark the cover unsaved so a stale file is never treated as the new one.

I could adopt the image from a download-finished callback. Instead I lean on `HJImageUtility`: if `isCached` says the image is already there, I copy its cache file into place. Otherwise I queue a load through a hidden `ImageView` sized 320 by 480 and parented to the controller, and let the next answer adopt it. That keeps the handler free of async completion state. The cost is that the first answer only downloads. The copy needs care. I have to make sure the target directory exists and remove any old file first, because `QFile::copy` does not overwrite. I set the key and the flag only when the copy succeeds, so the saved flag means the file is really present.

A test should pin down that sequence. After the first answer the cover becomes cached while "FrontCoverSave" is still false. After a refresh the address is stored, the flag is true and the file exists. Then "abc" removes both the key and the file, and an empty string leaves the flag false.